When text is packed into a database, the bytes being built (the whole content and each stored line) are held in ordinary vectors on the general heap. The rest of the database layer takes its byte buffers from one shared, counted memory pool. Packing should use that same memory, so all database bytes come from one place and share its behaviour.

Right now `cat_pack` keeps `content` and `stored` as `std::vector<unsigned char>`. `store` appends to content by resizing it and then writing the encoded line into the new space. `entry_problem` reads a stored line through `make_reader` using only `data()` and `size()`. The writer, `store_line`, `cat_save` and `file_bytes` are all moving to the shared `cmn_bytes` type from `cmn_memory.h`. After that, this file's plain vectors no longer match. Passing `content` to `cat_save` or `stored` to `store_line` would fail to build, and converting with copies would throw away the point of the move. So I retype these buffers and the parameters of `store` and `entry_problem`.

The new buffer does not clear the bytes it grows by. That is fine for `store`, because the encoding writes over the whole resized region at once. I need to check that nothing reads that region before it is written. `starts` holds offsets, not bytes, so it stays a `std::vector<size_t>`. A test should confirm that the packed output is byte-for-byte what it was before. It should also cover the existing `store_line` cases: appending after existing bytes, and leaving the buffer unchanged on failure.